A run with stamped units can detect corrupt, misdirected, stale and foreign data, but those kinds have no words or event ids of their own in reports. They fall through to INITIALIZATION. Each kind should report under its own name and event so dropped or misplaced writes show up as what they are.

DescribeIoError maps an error kind to a short console word, a longer event-log phrase and an event id. Any kind the switch does not list falls into the default case, which shares its arm with kErrorInitialization. The stamped-unit check now yields four new kinds, 11 through 14. Without their own cases they would read as INITIALIZATION. That is wrong, and it breaks the self-test, which expects "STALE" for a dropped write and "MISDIRECTED" for a moved write. I'm adding one case per kind, following the pattern of the existing entries: a short word such as "STALE", a long phrase ending in "UNIT ERROR", and the matching kEvent constant from 0xC0000115 to 0xC0000118. The default stays as it is for truly unknown values.

A test should check that each of the four kinds returns its own word and event id and no longer comes back as INITIALIZATION. Since IsDataKind now covers these kinds, it's probably also worth confirming that the data-report path prints them correctly.